Drawing a symbol with size 0 leaves the cairo context in a lasting error state, because the context ends up scaled by zero. Later drawing on that context then fails. Such a call should draw nothing, leave the context usable, and report an empty hit rectangle.

Right now vel_gfx_draw_symbol probably scales the cairo context by the symbol size before tracing the shape. A scale of 0 makes the matrix non-invertible, and cairo keeps that error on the context for good. This is the same kind of lasting error as the resolution-zero case that the existing test in this group already covers for dashed lines. The simplest fix is an early return when the size is zero (and probably when it is negative or not finite) before any save, scale or path call. I prefer that to clamping the size to some small value, because a zero-size symbol should really occupy nothing. I also need to make sure the hit rectangle output is still written on that early path, with a width of 0, instead of being left uninitialised.

The test belongs inside the resolution-zero test, right after the dashed-line check. It uses a fresh 10×10 Canvas and calls vel_gfx_draw_symbol at (5, 5) with size 0. It then checks two things: cairo_status is still CAIRO_STATUS_SUCCESS, and hit.width is 0.